The settings code can only look up or store a value by going through a file on disk. Parsing the text, finding a key under a section and rewriting the text with a new value are all tied up with opening and writing the file. That makes the lookup and update rules hard to check, or to reuse, without creating real files. I want those rules usable directly on settings text held in memory. Reading and writing files must behave exactly as now, including refusing to overwrite a file that exists but cannot be read.

Today `load` does three jobs. It configures the `CSimpleIniA`, opens the file through `open_input_file` with the `kMaxSettingsBytes` cap, and parses the contents. If `LoadData` fails it resets the object to empty. A missing file counts as empty and returns true. Any other `RunError` (a directory, a pipe, a device, a file that is too large) leaves the ini empty and returns false. `read_profile_int` and `read_profile_string` ignore that result and just look the value up in whatever was loaded. `write_profile_string` uses the false to avoid writing over a file it could not read. All three repeat the same trimmed `GetValue`/`SetValue` calls on section and key, so the settings rules only exist inside functions that touch the filesystem.

The cause is that reading the file and interpreting its text are fused together. I will split them apart. `file_text` only fetches the text, and returns an optional string so it keeps the three outcomes the old bool carried: an empty string for a missing file, nullopt for anything unreadable, and the text otherwise. `load` becomes a pure parse of a `string_view`, with the option setup moved into `configure`. On top of that I will add two public functions that work on text: `settings_value`, the trimmed lookup, and `with_settings_value`, which sets the value and saves the ini back to a string. The file functions then become thin wrappers around these.

I could have kept `load` taking a path and added a second overload for text. That would leave the lookup and update logic copied in several places. Another option is to test by writing temporary files, but that keeps the rules hidden behind I/O. Making the text functions public in the header, next to `comm_port_key` and `port_setting_key`, lets callers and tests use exactly the logic the file functions use.

Behaviour has to stay the same in several places. The reads pass `file_text(file).value_or("")` to the lookup, so an unreadable file still reads as empty and gives the default, as before. `write_profile_string` returns 0 when `file_text` gives nullopt, so a file that exists but cannot be read is still never replaced. It also returns 0 when `SetValue` or `Save` fails, which `with_settings_value` reports as nullopt. Text that `LoadData` rejects still parses to an empty ini, so a write would replace garbage with a single section. That matches the current behaviour. The truncation to `kMaxValueLength` stays in `read_profile_string` and is not moved into the lookup. `read_profile_int` still trims the found value before `leading_integer`. The write step itself, through the ".new" temporary file, is otherwise unchanged except that it now streams `*data`.

Other changes that go with this: both files need `<optional>`, and the header needs `<string_view>` for the new declarations. The header comment should say that the reads and the write go through these two functions, so nobody adds a third path. `LoadData` gets an explicit size, so a `string_view` that is not null-terminated is fine.

Tests should cover these cases:
- `settings_value` finds a key whose name has a trailing blank, such as the "DEVICE n COMM PORT " form, because both sides are trimmed.
- It returns nullopt for a missing section or key, and for empty text.
- `with_settings_value` on empty text creates the section and key.
- On text with other entries, it keeps them and replaces only the target, and the result reads back through `settings_value`.
- At the file level, writing to a missing file creates it, and writing to a path that is a directory returns 0 and leaves the directory untouched.